When a client opens a channel, prepares it, streams a single frame and closes it again straight away, and does this many times in a row on several channels at once, the unit's accounting must hold up. Every run's datagrams should be counted with that run and none should be counted as arriving while the channel is disabled. Every frame should end up complete and played, with no late packets and no gaps. Nothing in the end-to-end suite covers this rapid back-to-back pattern today. We want it exercised so that ordering or reset problems between runs show up as failures.

The end-to-end streaming tests cover steady streaming and a FIFO that stays frozen, but none of them runs short sessions one after another. On the emulator side, control requests are meant to take effect only after the data that arrived before them. The FIFO is meant to track whether each frame actually played. A re-enable is meant to start a fresh packet sequence. If any of that slips, a quick register, send and unregister cycle is where it shows: a DISABLE can overtake the last frame's datagrams, and those then count as arriving while disabled or leave the frame incomplete. Or the next run's packet numbering is read as a gap or as late.

I'll add a test with four threads, one per channel, on an emulator with four channels and a short status period. Each thread does 150 runs, and each run is a RegisteredChannel, then VXQIR_InitOutputChannel at 100×8, then streamPatternFrames with one frame. Failures go into a per-thread counter. The vector is sized up front and each thread writes only its own slot, so there is no data race. A thread stops early on its first failure, so one broken run doesn't flood the output. I pass the run index as the frame serial so consecutive frames differ.

After joining, for each channel I wait until framesComplete reaches RUNS rather than reading right away, because the unregister may return before the last frames are counted. Then I check the counts. framesStarted and framesPlayed must equal RUNS, and framesIncomplete must be zero. datagrams must equal RUNS × HEIGHT, since each of the 8 lines fits in one datagram at 1448 bytes. datagramsWhileDisabled, packetsLate and packetGaps must all be zero. Together these pin down that each run is counted with its own channel session and in full.